BuildDatabase fills a new database and puts it over the target in a single step that cannot be interrupted. A caller that needs to decide, after filling and before replacing, whether the target may still be replaced has no way to do so. Expose both steps separately.

Today BuildDatabase opens a vb::ReplacingFile on the target and opens its WrittenPath with sqlite3. Inside a BEGIN/COMMIT it loads every source from SourceFiles, storing drawings and executing the rest as SQL, then switches to the DELETE journal mode. After that it removes the target's -journal, -wal and -shm files and commits the replacement. Everything sits in one function, so no caller can check anything between the fill and the rename. I split it into BuildDatabaseFile, which takes the path of an empty file and fills it, and PutInPlace, which takes the ReplacingFile and the target. BuildDatabase then becomes the two calls. I keep the steps separate rather than adding a callback parameter because callers probably want to own the ReplacingFile themselves.

In the header I only forward-declare vb::ReplacingFile, so callers of the old function don't pick up its include. PutInPlace has to translate FileWriteError into BuildError on its own, because it can now be called outside BuildDatabase. BuildDatabase keeps its own catch as well, since ReplacingFile's constructor can throw. Tests should pin down that BuildDatabase still behaves as before and that stale journal files are removed by PutInPlace.